When a page of app cards appears, each card fades in through a graphics effect placed on the whole card. A page of cards fading in this way is drawn twice over on every frame, which makes it expensive. The cards, including each card's action button, should fade in by painting themselves at a reduced opacity instead. A card should draw nothing, button included, until its delay has passed.

The action button currently caches its face as an image and draws it at full opacity in paintEvent. It knows nothing about the card's fade, because the card's effect carries the fade for everything inside it. Once the card stops wrapping itself in an effect, the button has to fade on its own. I'm giving it an m_opacity that starts at 1.0 and a setOpacity(qreal) that the card calls. It skips painting entirely at 0, sets the painter's opacity on the cached face, and calls update() when the value changes. Using painter opacity keeps the face cache as it is, since the cache key doesn't depend on opacity.

The spinner is a child widget, so painter opacity doesn't reach it. It still needs an effect, but only while it is visible and not fully opaque. ScaleEffect::fade covers this: it does nothing when there is no effect and the widget is hidden or fully opaque, and otherwise it sets the channel and releases the effect when idle. refresh() changes the spinner's visibility, so it has to reapply the fade there as well. Otherwise a spinner that appears mid-fade would show at full opacity.

For the test, I want to pin down that a card drawn before appearNow() leaves black pixels at both the button and the card's middle. I also want it to confirm the card has no graphics effect at that point.